When a matrix is loaded from a source that a save could write back to, such as a database table, the console document forgets where it came from and how that source stood at load time. So a later save cannot go back to the origin or check it. The document should keep this until the next load.

Today DocumentLoad carries everything a load puts into the console document: the prepared data plus sizes such as clipRows and clipCols for the internal clipboards. All of it is built before anything is committed. Nothing in it records the source. A source like a database table needs to remember its table and its state at load time, and each source needs different fields. One fixed struct would end up holding every source's fields, and the document would have to know about all of them.

So I'm adding an empty polymorphic base, LoadOrigin, with a virtual destructor. Each source derives its own from it, and DocumentLoad holds it as a shared_ptr named origin. It stays null for sources that no save goes back to. A shared_ptr lets the document keep it past the load while savers still reach it, and it can be built during preparation without touching the document. The commit path probably still needs to move origin into the document and replace or clear it on every load, including ones with no origin, so a stale one never survives. A test should pin down that it is replaced or cleared on the next load and that a failed load leaves the old one in place.